The pay-success notification name "pay_success_noti" is written out separately in several places: the app delegate, the return-URL router, and the pay-now page. If one copy drifts, the page that waits for a WeChat Pay or UnionPay result stops hearing about success. All of them should share one definition.

Today each of these files declares its own kPaySuccessNotification in an anonymous namespace, all set to the same string literal. AppDelegate::postPaySuccessNotiDelay posts it after a 0.3 second timer. ReturnUrlRouter::onResp posts it on a successful WeChat pay response. QVPayNowViewController::viewDidLoad observes it and returns early unless it is the page awaiting its own channel result. Nothing ties the three copies together, so a rename or typo in any one of them would break delivery without a compile error.

I'll remove the local copies and refer to a single AppServices::kPaySuccessNotification from core/AppServices.h, which all three include. Putting it in a shared core header is better than picking one of the existing files, because the router and the page shouldn't depend on each other or on the delegate. The string value must stay "pay_success_noti" in case anything else listens by literal, and a grep for other uses of that literal is still worth doing. A test should post through the router and check that the awaiting pay-now page receives the notification.